The "P&ressure drop = f (rate of flow)..." menu item does nothing useful. With an empty table it shows an error message, and with a filled table it silently returns. Users expect it to open the plant-curve dialog and then a diagram of pressure drop over flow rate, built from the calculated table and the medium in the main window's fields. That diagram window should let them copy the points, print, and save the image.

Today plantCharacteristicClick only checks session_.table.hasValues(). If the table is empty it shows kNoValuesForDiagram through services_.messages. Otherwise it falls off the end, so the feature is a stub. The dialog and the diagram window (TAnlagenkennlinie_Dlg, TKurve) exist on the tools side but nothing here connects them. I don't want to grow TMyWindow further. ToolActions already holds the "&Calculate" tools as a separate object built from *this and services_, so I'll follow that pattern. A PlantCurveAction is constructed next to tools_ and owns the empty-table check (the message text moves with it), the dialog, and the diagram. The slot then just calls plantCurve_->run(). The header needs a forward declaration, the member defaulting to nullptr, and a plantCurve() accessor for tests.

Edge cases: an empty table must still give its message and open nothing. A parse error in the dialog should keep it open with focus on the bad field. The medium must be read from the main window's current fields. Tests should drive the menu action: the empty-table message, the parse error, and a table of several elements reaching the diagram. In that diagram they should check copied points, printing through the print service, and PNG/SVG/PDF file headers.